The editor dialog's toolbar and colour buttons are plain text push buttons that are built directly as members. They should become bitmap buttons that take over the dialog template's buttons: same rectangle, tab position, enabled and visible state. The button text should survive only as an accessible name, so the layout and keyboard order stay as the template defines them.

Right now CEditorDlg owns fourteen QPushButton members, and AddButton sets each member's text and adds it as a client control. The header already has DDX_Radio and the min/max validators, but nothing that binds a member widget to a control the template created. To switch the members to CBitmapButton, I want AddButton to create throwaway template QPushButtons under the client area. DoDataExchange then binds each member by id. That seems better than special-casing bitmap buttons inside AddButton, because the binding helper can serve any widget type.

The binding looks up the direct child whose object name is the id. It copies the geometry, focus policy and enabled state, and it takes the template control's stacking slot and tab slot before deleting that control. A button's text is carried over only as the accessible name. Visibility follows isHidden rather than isVisible, because the dialog may not be shown yet. When the id has no template control, or is already bound to this member, the call does nothing, so repeated exchanges are harmless.

Since template controls get deleted, m_pLastControl becomes a QPointer. The colour buttons no longer get setCheckable, so SelectColor probably needs a look. Tests should check that tab order, geometry, the accessible name and the object id are preserved, and that a second exchange leaves the bound member untouched.